The product drop-down on the quotation form is rebuilt by copying the whole product master into a work table whenever the master has changed, and then re-reading that copy. With a large master this is slow, and a change to one product forces the full copy again. The drop-down should read the product master directly, in the configured display order, and take up only the products that changed without re-reading the rest. The bound table model also needs to be able to show just part of a table, and to find a row whose column stores an exact value rather than one that only displays it.

Today `WorkTableModel::bind` takes a database, a table and an order, which defaults to "rowid". `refresh` builds its query inline from the schema, the table and `m_orderBy`. It reads the first block of rows together with the order, then reads only the rowids of the remaining rows. There is no way to limit which rows the model holds. The only way to take up changes is `refresh`, which reads the whole order again. That is acceptable for a small work table the program fills itself. It is not acceptable for viewing the product master directly, which is what the product drop-down will now do in place of the `w商品参照` copy.

I will add an optional `where` to `bind`, defaulting to empty so current callers are unchanged, and store it in `m_where`. A private `source()` builds the "from schema.table [where …]" clause, and `refresh` uses it. The `where` is the program's own SQL text, just like the order. For changed products I will add a row-replacing call. It discards any pending edit. For each rowid it removes the row from its current place, emitting remove signals and clearing the kept blocks because their indexes shift. It then checks whether the row still exists and matches the filter. If it does, the row is inserted where the order places it. That place comes from a pairwise comparison, `ordersBefore`, which asks the table which of two rowids comes first under `m_orderBy`, probably searched over the kept rowid list. The comparison returns nullopt when the query fails or finds neither row, and the caller has to handle that, probably by failing or refreshing. Keeping rowid as the tie-break in the order keeps positions deterministic. The drop-down caller uses "名称, rowid" or the reading-key order followed by ", rowid".

I will also add `firstRowHolding`, a lookup on exact stored values, alongside `firstRowShowing`. Tests should cover these cases: `where` filters the rows; a renamed product moves to its new sorted position; a deleted or filtered-out row disappears; a new rowid appears at its correct place; the row signals are emitted correctly; and unbound use fails.